Between polls, the boards kept from an earlier poll stay open but are never spoken to again. Their recorded chip can go stale: a chip pulled or swapped is not noticed. A board that has stopped answering stays held. A held programmer with an empty socket can also hide another programmer that has a chip. Each poll should check the held boards again, record the chip each one names now, and let go of any that no longer answers with a known chip.

Today the poll gathers the serial ports and greets only those not already in `known`. A board found earlier keeps its open `ComPort` and the `ChipKind` recorded back then, however the hardware has changed since. I want each held board greeted again on the port it already has open, instead of closing and reopening every port. To do that, I wrap the port in a `TBoardExchange` with a `TSilentView`, open a command scope on `stop_signals::Token()`, and call `GreetBoard`. Any exception counts as "gone or failing". The port goes back to the entry through `ReleasePort()` whatever happened, so it can always be closed or kept.

If the greeting names a kind, it replaces the stored one. The board stays only if it answered and its chip kind is not `ckNone`. Otherwise I close the port quietly and drop the entry. Because the loop that follows greets every listed port missing from `known`, a dropped board's port is searched again in the same poll if it is still listed.

The consumer in `ScanPorts` also has to change. It should keep the first programmer that holds a known chip, falling back to the first, and close all the others. A test should pin down that an empty socket first in the list does not hide a chip on the second board, and that the first board's port ends up free. Tests for a held board whose chip is removed, or that goes silent, between polls are probably worth adding too.